When Set Address moves a device, rows on other devices that point to it are left aimed at its old address. The user is only warned about them and must fix each one by hand. Set Address should offer to rewrite those links to the new address, and nothing should be written unless the dialog is confirmed.

Today OnSetAddress takes the context and an optional MoveCheck. It builds a single-choice prompt whose message ends with the note about removed addresses, then moves the device once mayMove agrees. MainDialog uses that check to ask about linked rows and writes the status text itself. To offer link updating, the dialog has to list the rows that point to the device and carry a tick box. The core function should not know about links, so I am giving it a small SetAddressExtras struct with a note appended to the message, a tick label, and a bool pointer. These pass straight into ChoiceOptions. Defaulting the struct keeps existing callers unchanged.

ChoiceOptions gains tickLabel and ticked. The wx prompts need a dialog with a check box, and ScriptedPrompts needs to record and answer ticks. MainDialog hands the work to a helper that does the rewrite. The existing tests have to tick false so they still reach the "rows left pointing at no device" question. A new test should check the offered tick state and the note text, that the relay ends up at 2, that the Input8 rows now point to 2 and were read back, and that cancelling writes nothing.